The helper that runs a program through ser2net takes a whileRunning callback and runs it on a thread beside the program. That thread has no way to know the program has finished. A callback that waits for something the program never does, such as a set number of requests, keeps the test stuck until its own timeout runs out, after the outcome is already known. If the program run throws, the thread is never joined. The side task should be able to stop when the program ends, and the thread should always be joined.

Right now ThroughSer2netRun starts a plain std::thread from whileRunning, calls Execute, and then joins the thread before it stops the server and the simulator. The callback gets no arguments. The speed test's readTheLine polls the simulator's log for up to 2000 × 5 ms, waiting for four requests. If the program exits early or fails, that loop runs out its full ten seconds for nothing. There is a second problem: if Execute throws, the joinable std::thread is destroyed without being joined, and that calls std::terminate.

I'll change the callback's signature so it receives a const reference to an atomic<bool> that is set once the program has ended. Callbacks can check it in their wait loops. I'll hold the thread in a small local struct whose destructor sets the flag and joins. That covers the exception path, and the flag means the join won't hang on a callback that is still waiting. The normal path still sets the flag and joins explicitly before server.Stop() and sim.Stop(), so the side thread is done before the link goes away. The thread receives the flag through std::cref so it refers to the same atomic.

Every caller that passes whileRunning has to take the new parameter. The speed test should also loop on !programEnded and count requests only after reading the line, so requestsBeforeTheReading isn't stale. A test should show that a side task waiting on the program returns promptly once the program ends, and that the reading still records the speeds the program set.